Computing flight statistics from a list of positions alone does not give a usable start time, duration or average speed. Those values seem to be filled in only when something else has supplied the times. The statistics should derive them from the positions' own timestamps, so callers can rely on them.

As I understand it, compute_statistics fills in total_distance and the climb figures from s.positions, but first_time and duration are probably expected to be set beforehand by whoever loads the track. When a caller builds a FlightStatistics by hand and just calls compute_statistics, the duration stays zero and average_speed has nothing sensible to divide by. The fix belongs in compute_statistics: take first_time from the first position and duration from the span between the first and last timestamps, then compute average_speed in km/h as total_distance / duration * 3.6. Doing it there means any other loader that sets these fields itself can probably stop, though I still need to check whether it does and whether its values agree.

The empty and single-position cases need care. Duration is zero there, so the average must not be a division by zero. The existing test about a single time with no average should keep passing. A new test should build a seven-point climbing_line without setting any times and check several things: first_time equals 1000000000, duration is 60, average_speed matches total_distance / 60 * 3.6 within a tight tolerance, and it is plausibly above 35.